Documents now carry soft hyphens, meaning places where a word may break. They are drawn only when a line actually breaks at that spot. The plain-text rendering of a document still outputs them as characters, so a reader's copy contains invisible hyphens inside words. Plain text should show words the way a reader sees them, with these markers left out.

PlainText walks each paragraph's characters. It skips any whose attribute has kCharObject set, and any control code below 4. Everything else it pushes, mapped through PlainTextChar when attributes exist. A soft hyphen (0x00AD) passes both tests, so it ends up in the output. Layout treats it as zero width and shows it as a hyphen only at a line's end. The speller strips it before checking a word. The plain text should match what those do. Plain text has no line breaks from layout, so there is never a place where the hyphen would show. I drop it outright, in the same condition as the low control codes, rather than mapping it to a hyphen or space.

I also update the function's comment to say that soft hyphens are left out. A test should put a soft hyphen inside a word, both with and without attributes, and check that the word comes out whole. It should also check that an ordinary hyphen is kept.